The simulator stands in for the platform, its media host and related servers so the client can be exercised without real hardware. The client is gaining a multi-party meeting talk mode that streams AAC audio over UDP, but the simulator has no meeting audio server to talk to. I want the simulator to run one on a UDP port chosen on the command line (default 0, so any free port) and to report that port with the others. Tests also need to drive it from the control interface: list parties, look at what a party sent, inject a test tone into a room, stop the injections, and close a party.

Today the simulator binds its entry, gateway, http, web, control and media listeners in `Simulator::start()` from a table of name, listen and error-string lambdas. `ports()` reports each bound port, along with the pid, for the ports file. Command-line parsing handles one port option per server through `portOption`, and `control()` dispatches on the `cmd` string. Nothing here serves meeting audio, so the new client mode that sends to a meeting server has nothing to reach.

A `MeetingServer` member is being added to `Simulator`, with a `meetingPort` in `Options`. I wire it up the same way as `media_`. I add a `--meeting-port` option that goes through `portOption` and a usage line that says the port is UDP with default 0. I add a "meeting" entry to the bind table so a bind failure is reported like the others and stops startup. I add a "meeting" key to `ports()`, and I hook `onActivity` to `touch()` so meeting traffic keeps the simulator's idle timer alive, as media traffic already does. Following the existing pattern is better than a separate start path because the ports file and the error handling then come for free. Test harnesses probably read the ports file to find every service, so the new key has to be there.

For control I add thin commands that forward to the server. `meeting_parties` lists parties. `meeting_received` takes `src` and a `frames` count, default 16. `meeting_inject` takes `room`, `hz` (default 800), `seconds` (default 30) and a `src` id (default 200), so injected audio appears to come from a party that is easy to tell apart from real clients. `meeting_stop_inject` returns ret 0, and `meeting_close` maps the bool result to 0 or -1. The parties, received and inject commands return the server's JSON object directly, so they are probably expected to set "ret" themselves. I still need to check that in the server code, because the media stats command adds its own ret.

A test should check several things. Starting with `--meeting-port 0` has to give a nonzero "meeting" entry in the ports file. Asking for a port that is already in use has to fail startup with the meeting error text. A client's frames sent to that port have to show up in `meeting_received` for its source id. Injecting into a room has to reach a joined party, and `meeting_stop_inject` has to end it. Closing an unknown `src` has to return -1.